When a program prints to the PDF file printer without naming an output file, the document should land somewhere the user will look, and it must not quietly replace anything. Today it is unclear where such a print ends up, and it probably goes to the folder the station was started from. Unnamed prints should go to the user's documents folder: the one the desktop names, else a usual one in the home, else the home itself. Reprinting the same title, or two prints finishing together, must each produce a new file and leave earlier documents untouched.

The file printer already writes a document when the caller gives an output file, and the existing tests in this file check the result with pdfinfo and pdftotext. An unnamed print is the gap. I still need to look at how EndDoc builds the path when no file is named. Most likely it uses the title, or a fixed name, relative to the current directory. For a station started from a shortcut or a service, that directory is arbitrary and may not be writable, and a second print of "Cierre de caja" would overwrite the first.

The folder should be chosen the way a desktop user expects. The XDG_DOCUMENTS_DIR environment variable comes first. Next is the XDG_DOCUMENTS_DIR line in user-dirs.dirs under the config home (XDG_CONFIG_HOME, else $HOME/.config); that value is quoted, can contain spaces like "Mis documentos", and uses $HOME, which has to be expanded. Then a conventional folder in the home, such as Documentos. The home is the last resort. Asking an external tool like xdg-user-dir would also work, but it adds a process and a dependency for little gain; parsing the one file is simple and testable. A named folder that does not exist should be skipped rather than trusted, though that needs care in the implementation.

The file name comes from the title plus ".pdf". An empty title gives "documento.pdf". A title with slashes must not point into another folder, so each "/" becomes "_": "../ventas/enero" turns into ".._ventas_enero.pdf", which stays inside the documents folder. If the name is taken, the printer tries " (2)", " (3)" and so on. The choice is made when the document ends, not when it starts. With two documents of the same title open at once, deciding at StartDoc would either collide or require reserving names. Deciding at EndDoc, ideally with an exclusive create so that a race cannot overwrite, means that whichever document finishes first gets the lower number. PrinterOutputFile has to report the path actually chosen so callers and tests can find it.

The tests need isolation, because anything they print must not reach the developer's real folders. I'll add a fixture that creates a temporary home and a separate working folder, changes into the working folder, and restores the previous directory afterwards. It uses the ScopedEnv support helper to set HOME and clear XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. That needs <fstream> for writing user-dirs.dirs and <functional> for the case table. A small helper prints a one-page document with no file named and returns PrinterOutputFile, and another runs pdftotext on the result.

The first test walks the cases in order of increasing precedence, each layered on the one before: the bare home, then a Documentos folder, then a user-dirs.dirs naming "Mis documentos" with a desktop line before it, then XDG_DOCUMENTS_DIR pointing elsewhere. Each case checks the exact path, checks that the text really is in the PDF, and checks that the working folder stays empty.

The second test pins the numbering. Two sequential prints give the plain name and then "(2)". Two documents open at once, with b ended before a, give b "(3)" and a "(4)". Every earlier file must still hold its own text, which proves nothing was replaced. The test then covers the empty title and the title containing a path, and checks again that the working folder is untouched.